An expert computer seat can take too long to pick a card. On crowded tables the exact end-of-hand search may run far longer than a player should wait, and on slow machines even more so. Each expert decision should stay bounded in time, without weakening play on ordinary hardware.

Today setPlayer builds a PlayerExpert for the Expert level and seats it directly, with no clock guard. In ExpertSearch::evaluate, the sample loop only breaks early when a stop callback is set and returns true. Once few enough cards remain, each sample is solved exactly, and with many candidates on a crowded table that exact search can grow very large. The benchmark case at 36 played cards probably shows this.

I want two bounds. The first is a work budget: solve counts nodes, and evaluate stops drawing samples once the nodes searched reach budget.exactNodes. The sample in progress still finishes. The second is a wall-clock cap, set in setPlayer through setTimeLimit using getTickCount and a 500 ms limit, which only bites on slow machines. I prefer counting nodes over relying on the clock alone, because the node count is deterministic and can be tested. The test should set exactNodes to 1 on a late hand and check that exactly one sample is drawn and that more than one node is searched.